Several things happen off the main thread, and the window has no way to hear about them. These are the video player finishing opening its file, byte counts arriving while the update downloads, and the update download ending. The UI should react to each one as it happens, without polling or blocking.

The message-number block currently holds two of our own codes above the design's numbers. kEndOfTrack is kUser + 50 and kDownloadComplete is kUser + 51. They let background work tell the window that playback ended or that a URL's file arrived. There is nothing for a video file having been opened, for progress on the update download, or for that download's outcome. So the video player and the updater have nothing to post. I keep these in the same private range and give them the next free numbers, 52 to 54. That keeps them clear of the design's kUser + 200 and + 201 update-check and install messages. It also avoids overloading kDownloadComplete, whose meaning is a URL's whole file and which may already have handlers that shouldn't fire for updates.

Progress and end are separate messages because progress can arrive many times and the end arrives once and carries a result. Every poster and handler of these numbers still has to be written or checked. How the byte counts and the outcome travel in wParam and lParam probably needs an agreed form. A test should pin the three values as distinct from each other and from every existing code.